When saving a re-enrolment fails or needs confirming, the window can only name the work in a terse machine form. That form puts year before week and uses bare decimals. It should describe the work the way the operator would say it, for example "la semana 30 del 2025 por $400.00". It should also say whether the work was a partial payment or a justified week, so the cashier knows exactly what was or wasn't recorded.

Today TrabajoReingreso builds a compact string from the reingreso's type, cobro kind, colegiatura and abono, all as plain decimals. That suits a log but not a message to the cashier. The other cashier works (cobro, cobro repetido, primer pago, movimiento de semana) are getting readable counterparts that feed cashier::Obra's trabajoTexto. The reingreso needs one too. I'll add a separate text function and leave TrabajoReingreso alone, since something probably still depends on its current form.

The week wording should come from the shared tuition::TextoSemanas, so every window phrases weeks the same way. I'll pass it the single reingreso week. The text then depends on r.cobro. A Justificacion gets the week plus ", justificada" with no amount. An Abono reads "un abono a …" with the abono in money format. A Cobro gives the week and the colegiatura. The switch breaks on Cobro and falls through to that same form, so an unexpected value still yields a sensible sentence. Tests should pin all three phrasings exactly, including the "$" money formatting, and where the reingreso is saved should probably pass this text on.